Loading an adjustments table file today gives only yes or no. When it fails, the user learns nothing about why: the file may be missing, may not be a regular file, or may have a bad value somewhere. A file that loads also gives no sign of how many values it really held. Saving behaves the same way. It returns false with no reason. Loading should name the cause, pointing at the line for a bad number, and should count the values it found. Saving should say why it failed, so the command line can refuse empty files and report problems clearly.

ReadAdjustmentsFile opens a TTableFileReader and returns a plain false on every failure. That covers Open failing, ToReal rejecting the NOx factor and ToInt rejecting any other entry. The reader already knows why Open failed through ErrorString(), but the reason is thrown away. WriteAdjustmentsFile hands its values straight to WriteTableValues and passes on only a bool. The view, online data set and printer models share this pattern, so I want all of them to report failures the same way.

I'll add an optional TFileReport pointer to ReadAdjustmentsFile. When the caller passes null, the function writes into a local so the body stays simple, and it resets the report at the start. An Open failure copies ErrorString(). A bad factor or integer uses reader.NotANumber(value), which names the line of the value NextValue returned last. That means I must call it before reading any further value. On success, Records takes ValuesFound(), which leaves out missing values. Missing values still read as 0, as they did before, so a short file still loads, but the caller can now tell how much was really there. For writing, I'm splitting the text building into AdjustmentsFileText, which returns bytes from TableValuesText. WriteAdjustmentsFile then becomes WriteWholeFile(path, text, why). With the text separate, tests can check the exact output without touching the disk, and the same regular-file checks apply to every writer. The header declaring these functions needs the new parameters, and the callers need a look.

Tests should pin down several things. A missing file should set Error from Open. A non-numeric entry should give an error that names its line, and so should a non-numeric factor. A short file should load with Records below the full count. A null report should still work. AdjustmentsFileText should produce CR LF lines in the same order as before.